Loading a large delimited file costs far more memory and time than it should. The loader cuts every line into fields up front and copies each cell into the table's own buffer. The bytes read and the copied cells are then both alive, and every line is split before anyone looks at it.

A loaded file should be held in little more than its own size, with empty lines costing next to nothing. The table must still give out exactly the same cells as today: same separator handling, trimming and quote stripping.

Today SourceTable keeps all cell texts in one buffer, with an offset per row. Each cell is written with a variable-length prefix from WriteLength and filled row by row through FillRow after a Reserve. The loader produces those cells itself, splitting lines with its own short-walk FindByte. The only guard on size is the HoldsALargeFileInAboutItsSize test, which checks that the buffer stays under twice the raw text. That measures the copy, not the file as read. While loading, the read bytes and the cell buffer coexist, and all the cutting work happens before a single row is shown.

The cause is that the table owns a second, reformatted copy of the text. Compacting that buffer further would not help, because the copy itself is the cost. Storing per-cell offsets into the read text would avoid the copy, but it still pays per cell. My plan is to let the table take the source text whole: the read block, or the converted string when an encoding had to change. Alongside it goes one packed word per line that has content: offset and length, with a marker bit per row and a rank per marker word so a row's span can be found quickly. A row is cut into cells only when it is read. Empty rows then cost one bit, and the loader no longer does the field cutting.

Cutting on read puts the per-cell work on the display path, so it has to be cheap. The separator search goes eight bytes at a time. Fields are short, so a walk that stops early matters more than a library call. The result must nonetheless be exactly what NextField followed by TrimText and StripQuotes would give. Lines past the rest limit are a separate path, since there a field can be cut short. So the simplest honest test is a reference comparison. I generate every line of up to six characters over an alphabet of the bytes that matter: letter, comma, space, quote, tab and semicolon. I embed each line inside longer words so matches fall on and around the 8-byte boundaries. I add 1200-byte lines, and their 1000-byte prefixes, with commas placed near offsets 0, 7–9, 15–17 and around 1000. Then I check every column under comma, space and tab separators, both through Cell and through a whole-row fetch.

A focused case should pin the semantics a reader sees. These are: a quoted field keeping its comma; an empty field; columns beyond the data columns reading empty; another separator staying text; rows without text, rows before a marked row, and rows past the layout all reading empty; and the row-number column 0 reading empty. Markers should be set only on rows that were added. The row-number column in a fetched row should be empty too. FillRow on a table that holds a loaded text should be ignored rather than mixing two storage schemes.

The packed word splits into 27 bits of length and the rest for offset. A span that does not fit must be refused, not silently truncated. I throw std::bad_alloc, since the loader probably already treats running out of room that way. The test should cover both limits being exceeded by one and the exact maxima round-tripping through Span.

Beyond the table and its header, the loader has to hand over the text and spans instead of filling rows. It should size the spans from a sample of the first bytes so they do not double on a large file. Its old cutting helpers go away. The memory test's premise changes with this, so I replace it with the line-cutting tests. Whether callers that read whole rows still need a look for the new fetch function, I still have to check.